Pages from elsewhere shown in a view can still send requests to servers on this machine, or to the runtime's port on any host: subresource loads, fetches and the like. Only frame loads are judged. Such requests should be refused before they are sent. A view with a frame handler must not load anything until the refusal is actually in force.

Today the internal header's App::Internals holds only things like the run handler and a pending restart program. The detail helpers wire up downloads and the web process, but nothing holds engine content rules. The navigation and frame policies judge frames and main-frame loads. They probably never see a page's subresource requests, so blocking has to come from the engine's content rules. Those rules (this_machine_content_rules) reach the engine asynchronously. I keep them on App::Internals as a shared_ptr to a forward-declared ContentRules so that callbacks in content_rules.cpp can outlive a single view.

I'm declaring three helpers. content_rules_for_view puts the rules into a new view that has a frame handler. content_rules_pending says whether they are still on their way. after_content_rules defers work until the rules are in place, and runs it at once when they already are or when none were installed, so that creation paths don't stall. Tests should cover a view created while the rules are pending that does not load early, the callback running immediately when there are no rules, and a remote page's request to a loopback address being blocked while a local page's request goes through.